When a code list row cannot be read, for example because of a broken SQL filter or a lost connection, the error is reported but the object keeps the previous row's values under the newly assigned code. Assigning that same code again is then ignored. A failed read should leave no other row standing, and a later assignment of the same code should read it again.

Today `clsParameterMaster::load` reports the `Db::exec` failure and returns early, leaving every member untouched. After a good read of "00", a failing read of "01" still shows BRANCH. `setCodeID` and `assignKeyColumn` also return when the value equals the held one, so re-assigning "01" never retries. I'll run the query first. On success it loads the row; on failure it reports the error and marks the load as failed through a shared helper that clears the row. Both early-return guards then also check `loadFailed()`. `IsDirty` is captured before the query and restored in both cases. Banks and centres probably share this base, so their tests cover the same behaviour.

The test sets the broken filter "NO_SUCH_COLUMN = 1" after reading "00", then assigns "01". It pins down exactly one prompt shown, `IsNew()`, `CodeID()` 0 and an empty `Value()`. Assigning "01" again must then succeed with NAIO. Per the test's comment, the failure is expected to drop the broken filter. I still need to confirm where that happens.